When the repeat-schedule file is damaged, the user gets the same "repeat schedule file is damaged" dialog over and over. Every call that meets the damage shows it, and every store built over the file shows it again, and a page refresh builds several stores. The dialog should appear once while the damage stands, and appear again only after the file has been read whole and later damaged anew. Separately, when saving repeat schedules fails, the error text should say which file could not be written, not only why.

Today ShowRepeatFileError returns early for any code other than kFileDamaged. For that one code it calls the installed handler every time. Each SchRepClass instance that loads the damaged file, and each call on it such as DeleteRepeatSchedule, SaveRepeatSchedules or GetMonthDayCounts, can show the dialog. A per-instance flag would not help, because the page builds several stores. So the "already told" state has to be shared. I'll keep a function-local static std::atomic<bool> next to repeatErrorHandler, since stores may be used from more than one thread. ShowRepeatFileError uses exchange(true), so only the first caller passes. The flag clears when LoadRepeatSchedules reads the file whole, meaning it has been mended, so damage found later is told again. It also clears in setErrorHandler, so a new handler, such as a fresh test fixture, starts clean.

For the write failure, SaveRepeatSchedules currently returns writeCipheredFile's result with only the reason in m_error. On failure I'll put QDir::toNativeSeparators(*path) and a newline before m_error. That matches the details-file writer, which is getting the same path-then-reason form, so dialogs read the same way. This needs QDir included.

Tests should check three things. Several calls on one damaged store, plus a second store over the same file, produce exactly one damaged message. After the file is rewritten valid and a store loads it, fresh damage produces a second message. In failedWriteStoresNothing, errorText() starts with the native path of the blocked file followed by a newline.